In the distance edit, which reaches the thousands, a lone separator is read as grouping when it matches the locale's thousands separator. In English, "2,500" becomes 2500, and "2.000" in German becomes 2000, even though the user may have meant a decimal. "0.551" can also be read as 551. A lone separator should always be the decimal mark. Thousands should be read as grouping only when the text cannot be a decimal, and a number copied from the results with a non-breaking group space should still paste. When separators are refused, the status bar should give advice that fits the edit.

Today `RulesOf` marks an edit as taking thousands when its max is at least 1000 or its min is at most -1000. Grouping is then decided by `GroupsThousands`, which accepts a first run of 1–3 digits followed by runs of three. It never checks whether only one separator was typed, so a single "," before three digits becomes grouping in English. It also does not look at the leading digit, so "0.551" passes as 551. `HowToWriteNumber()` takes no argument and always suggests "1234.5 or 1,234.5", even in edits like OLatS or nTrack that never show thousands.

I'll give the model a `TakesGrouping()` query so the grouping-reach condition lives in one place, and `RulesOf` will use it. The scanner will record the first digit's value, and `GroupsThousands` will reject a first group starting with 0. Grouping will be read only in three cases: the locale's group mark appears twice or more, a group mark comes before a decimal mark of the other kind, or the locale's thousands separator can never be a decimal mark (U+202F, U+066C). That last separator must be scanned as a separator at all, which it is not today. A lone "," or "." other than the locale's decimal stays as typed, because the next keystroke may still turn "12,5" into "12,500.5". When the edit is left and the text is re-read, though, that lone separator is the decimal.

`HowToWriteNumber` will take the edit. It offers the grouped example only where `TakesGrouping()` holds and "Write the number as 12.5" elsewhere. It returns empty for an edit with no decimals, and `EditRefused` then falls back to the range hint. The header comment on `TTypedText::text` needs rewording. Tests should cover "2,500" re-shown as 2.50000 in nDistDirect, "1.2." in OLatS and "1,2," in nTrack giving the 12.5 advice, "1,2,3" in OLatD giving the degree range, and the comma/full-stop matrix expecting as-typed only for a non-decimal separator.